Every run of the program leaves a lock file in the data directory's locks folder, and nothing ever removes them, so they pile up without end. Each run should remove its own lock file when it finishes, provided it no longer holds anything. A later start should clear lock files left by runs that were killed, without touching the file of a program that is only just starting. If a shared database refuses the connection, a new data directory should stay free of lock files. A malformed --database value should be reported as a usage mistake.

Today CodeHolds::Self() creates this program's lock file the first time anyone asks for the holder name. Nothing ever deletes it. Other programs read these files to tell whether a station is still at work, so a file from a run that ended or was killed keeps looking alive. I plan to split taking the lock out of Self() into an explicit Claim(), made before the program holds anything. Job::Begin, which starts a print, calls Claim() first. Other places that take a number probably need the same call, and I still have to check them.

Ending a run gets its own step. CloseDataStore calls CodeHolds::End on the open connection before it deletes DM. End removes the lock file only when the program holds nothing, because a file that still backs a hold must stay. If the database has gone away, End throws AppError. I catch that and leave the file for the next start to judge. For killed runs, Seed calls RemoveStaleLocks right after ReleaseOrphans. It removes only files older than a minute, since a program starting at the same moment may not have locked its file yet. Simply deleting every unlocked file would race with such a starter.

A malformed --database should fail as a usage error. So Run, right after checking that --database has a value, checks that value with DbSettings::FromUrl and throws UsageError with the expected URL form. The test covers four cases. Three print runs in a row must leave the locks folder empty. After that, a lock file backdated by an hour must go at the next start, while a fresh one stays. An unreachable postgresql address must exit with code 1 and create no locks folder in a new data directory. A mysql URL must exit with code 2.